Importing a large Gerber photoplot is slow. Reading the file and buffering its entities take too long, and the view is repainted over and over while the entities go into the drawing. Big imports should finish quickly and give the same entities as before, still added as one undo step.

Right now TPendingCad holds the CAD entities until an import has read its whole file. Commit then adds them to DB as one undo step, and its comment says the view updates every 500 entities. For a photoplot with thousands of items, those repeated partial redraws are wasted: File/Import zooms to the extents afterwards, and that zoom repaints everything anyway. So I want Commit to add the entities without drawing them one by one and leave a single redraw to the caller. I will rewrite the class comment to say this, and Commit's body has to lose its periodic update. I still need to check whether any other caller of Commit skips the zoom and would then be left with a stale view. The failure path stays as it is: nothing is added and DB is left unchanged.

I am also adding a way to reserve capacity in Items_. A reader that can guess its entity count ahead of time can then avoid repeated vector growth, while the Gerber reader itself gets faster file loading and string_view units. Reserving more than is needed does no harm, and Clear keeps the buffer for the next import. The tests should build one mixed photoplot, write it tight, loose and on a single line, and check that every live entity comes out the same each time: its type, layer and points.